When a window queries the standby while it is still being built, before its layout exists, the replay-time label appears with no space reserved under the window's controls and overlaps them for the window's lifetime. The label should always get its own room below the controls.

In readingDb(), when the reading database differs from the main one and StandbyReplayText gives non-empty text, the first call creates m_replayTime. It widens the layout's bottom margin by the label's size hint plus 2, but only if layout() already exists. A window that reads during construction has no layout yet, so the label is made without any margin change. After that, m_replayTime is non-null, so creation and margin adjustment never run again, even once the layout is set. The label then sits over the window's controls.

I will add layout() to the creation condition. Creation then waits for a later call that comes after the layout exists, and the margin adjustment runs every time a label is created. I prefer this to adding the margin afterwards, because it keeps "label exists" and "room was made" true together. The drawback is that reads made during construction show no label, and a window that never gets a layout never shows one. A test should build a window that reads the standby in its constructor, call readingDb() again once the window is built, and check two things: L_Replay_Time exists, and the bottom margin grew exactly once.